Carrying structure over onto a Ghostscript-written PDF is slower than it needs to be. The written file is reopened and every object in it is read back from disk one at a time for the rewrite. On top of that, the final write decodes Ghostscript's streams and compresses them again. Both steps cost time without improving the output. For files of ordinary size, this pass should run noticeably faster.

Right now `carryStructure` opens the written file with `QPDF::processFile`. That means QPDF does a seek and a read for each object it touches, and the rewrite touches every object. For a file of reasonable size it is cheaper to read the whole thing into a `QByteArray` once and give it to `processMemoryFile`. I'll cap this by size and read whole only when `QFileInfo(written).size()` is at or below 64 MiB, so a huge file doesn't end up held in memory. If the file won't open, or the read returns nothing, the bytes stay empty and I fall back to `processFile`. That also covers an empty file and a failed read. The buffer has to stay alive while `out` is in use, and it does, because both live in the same try scope.

The second cost is in `QPDFWriter`, which by default decodes some streams and compresses them again. Ghostscript's streams are already compressed, so I'll set the decode level to `qpdf_dl_none` and have them copied unchanged. A test should check that a carried output still opens and keeps its structure, and that stream filters match the Ghostscript input. It should also cover the path where the file is too large to read whole.